WideToUtf8 carries its own hand-written UTF-8 encoder, which duplicates the project's shared UTF-16 to UTF-8 conversion. It should rely on the shared conversion so that there is one encoder to maintain. Its output must stay byte-for-byte the same. That includes one special case: an unpaired surrogate must still come out as its own three-byte sequence, because Utf8ToWide reads that form back and callers depend on the round trip. Valid text, surrogate pairs, empty input and the null-pointer failure must all behave as they do now.

Today WideToUtf8 walks the null-terminated WCHAR text one unit at a time. When a high surrogate is followed by a low one, it combines the two into a code point and encodes it as four bytes. Every other unit goes to append_utf8 as it is. A lone surrogate is below 0x10000, so it falls into the three-byte branch. That is how unpaired surrogates end up in the form Utf8ToWide decodes back. The encoder in append_utf8 and the pair combining in the loop are the parts of this that repeat what plat::utf16_to_utf8 already does.

I can't hand the whole string to plat::utf16_to_utf8 in one call. Its treatment of unpaired surrogates probably isn't the three-byte passthrough this function needs; it likely rejects or replaces them. That needs a look, but I shouldn't depend on it either way. So I build a std::u16string_view over the text, using plat::wide_length to get its length. I scan it, skipping valid pairs and ordinary units. At each lone surrogate I convert the pending run with the shared helper, write the surrogate's three bytes by hand, and move the written marker past it. After the loop, the remaining tail goes through the helper. The helper then only ever sees well-formed UTF-16, and the special case stays local and carries a comment.

The edge cases are these. A high surrogate in the last position is now caught by the i + 1 < size check instead of a read of the terminator. A high surrogate followed by something other than a low one is handled. So is a lone low surrogate. Adjacent lone surrogates work because the substring between them is empty. Empty input yields an empty result, and null still returns false. The is_high_surrogate and is_low_surrogate helpers stay. Before deleting append_utf8, I need to confirm that nothing else in the file calls it. The new include of the platform Utf header supplies both helpers.

Tests should pin exact bytes for ASCII, two- and three-byte BMP text, and an astral pair. They should also cover a trailing lone high surrogate, a lone low surrogate, two lone surrogates in a row, and lone surrogates between ordinary text. Each of these should round-trip through Utf8ToWide.